When the buffer passed to SystemErrorWords is too small for the "Windows 错误 <number>" prefix, the message is cut by byte count. The cut can land inside a multi-byte character such as 错 or 误, so callers with small buffers get invalid UTF-8. Truncation should always end on a whole character, wherever the cut falls: in the prefix, in the full-width colon, or in the system's description. Error numbers that Windows has no text for should still appear as the bare prefix.

Today the function snprintf's the prefix straight into out and gives up if snprintf reports it did not fit. snprintf has already written a byte-truncated copy by then. The prefix contains multi-byte Chinese characters, so a small size can leave half a character at the end. WholeCharacters only guards the converted description, and only against the room left after the prefix and colon. When that room is zero or less, the function returns early with just the prefix.

I would rather assemble the whole message in a local buffer first and trim once. The buffer holds the prefix, then, if FormatMessageW produced any words, the colon and the UTF-8 conversion. WholeCharacters then trims against size - 1. This removes the separate prefix, room and colon arithmetic, and every cut goes through the same character-aware path. Guarding the prefix on its own would need its own whole-character logic. I size the local buffer at 600 bytes, enough for the prefix, the 3-byte colon and 160 wide characters at up to 3 bytes each. The conversion is given only the space left after length, minus one.

Edge cases: size <= 0 still returns at once. A number with no words leaves only the prefix. A failed conversion adds nothing. A small size may now keep the colon with few or no words after it, where before the words part was dropped.

Tests should pin down output that is valid UTF-8 for every size from 1 up to the full length, including cuts inside 错 and inside the colon. They should also cover an unknown error number producing just the prefix.